Every screen reads a single global game, plus global computer-seat flags and a global game record. Because of this, nothing shows which game a screen draws or changes, and tests have to fill the shared global before calling a screen. The screens should instead be given the game they show. The seat flags and the game record should belong to whoever runs the game's flow. The money tests, which fill every company and player to the top price, need to follow along, and what they check stays the same.

Right now the screens header declares `extern Game game` along with global computer seats, strengths and a game record. `show_standings`, `more_coinfo`, `show_move`, `announce_split` and the rest all read that global. The money tests rely on this. `fill_to_the_top(int)` writes straight into `game.companies` and the players' holdings, and then the tests call the screens without naming a game. Once the global is gone, these calls no longer name anything the tests can set up.

I'm going to pass the game explicitly: `show_standings(game, title)`, `more_coinfo(game)`, `show_move(game, report)`, `announce_split(game, event)`. The record and the computer seats go into a `Table` that the flow owns together with the game, so `serve_hotkey` receives both. One alternative is to keep the global and just hide it behind an accessor. That still leaves every screen tied to one hidden instance, so it doesn't help. The curses windows stay global because curses' own screen is global anyway, and a repaint or an exit has to be able to reach them. In the tests, the `game` they use is probably a member of the modal test fixture now, since `set_figures` in the translated tests stops being static for the same reason. So `fill_to_the_top` has to take a `Game &` and fill that, not a global that no longer exists.

None of the test expectations change. With five products near 2^62 the sum passes 2^63, so `stock_value` must still clamp to INT64_MAX for each of the four players. The report's total worth has to clamp the same way. A merger at the top must still be shown all the way through to its split, taking three waits, and announcing a split at the top price takes one wait. These tests should confirm that passing the game in didn't change any figure or layout, including the full-width standings window.